The texture loading tests include a check that draws a textured quad and reads back a pixel to prove that clamped pictures stay at full brightness on their edges. It depends on how the driver rasterises and filters, and it leaves GL state such as the projection matrix and texture environment mode changed for any test that runs after it. I want this guarantee covered only by the existing query of the wrap parameters, with the toon-ramp reason written next to that assertion, so the suite stays deterministic without losing why edge clamping matters.

The wrap/filter test queries the bound texture and expects GL_TEXTURE_WRAP_T to be GL_CLAMP_TO_EDGE. It points to a second test for the reason. That second test, ClampedPicturesKeepFullBrightnessAtTheirEdges, loads a solid white picture with GL_CLAMP and GL_LINEAR, sets an orthographic projection, switches the texture environment to GL_REPLACE, draws a quad sampled at the corner coordinate (1, 0), and reads back a pixel expecting each channel to be at least 250.

That is an end-to-end rendering check. Its result depends on the driver's filtering and on how it treats the legacy GL_CLAMP mode, not only on what the loader does. It also changes shared state: it loads a new projection matrix and sets GL_REPLACE, and it never restores them. Only the depth test is turned back on. Any later test in the fixture could inherit that state. What the loader actually controls is the wrap mode it sets on the texture. The parameter query already checks that exactly, and probably covers the case where GL_CLAMP is asked for and GL_CLAMP_TO_EDGE comes back (I should confirm the arguments that test passes). So the pixel test adds driver-dependent noise rather than coverage of our code.

I could save and restore the matrices and the texture environment around the draw to keep the rendering test. That would still leave the pass/fail outcome tied to driver behaviour. I would rather drop it and move its explanation next to the GL_CLAMP_TO_EDGE assertion. The explanation is that a toon ramp is sampled on its edge at t = 0, so a conformant GL_CLAMP would blend half of the black border into every shade. Then that assertion no longer points to a test that no longer exists.

The other expectations stay as they are: GL_REPEAT on S, and GL_NEAREST / GL_LINEAR_MIPMAP_NEAREST filters. The helpers that only the removed test used, such as writePicture with solid and gltest::readPixel, still need a check for other callers before anything is pruned. The remaining test must keep pinning down that the queried T wrap is GL_CLAMP_TO_EDGE.